Drawing image quads, polygons and textured polygons goes straight through OpenGL immediate mode, one primitive at a time, and each one picks up GL's current colour. The goal is to send this drawing through a batch, so a frame of many sprites costs fewer GL calls. To do that, each vertex has to carry the same colour GL would have used, clamped and truncated exactly as it is now.

Right now the draw-state header has only ApplyDrawColor. It clamps each channel to 0–255, turns alpha into a truncated byte, and calls glColor4ub whenever a display is open. Raw quads and polygons then take whatever colour GL currently holds. Batched vertices are stored and drawn later, so they can't depend on GL's current colour. Each one needs that colour as four floats, fixed at the moment it is submitted. I'm adding DrawColor, which returns a std::array<float, 4>, so the header needs <array>. The byte clamping moves into one shared helper that both DrawColor and ApplyDrawColor call. That way the batched path and the GL path always agree, which matters most for how alpha truncates. The bytes become floats through the batch's ColorOfBytes.

ApplyDrawColor stays. Drawing done straight through OpenGL still needs GL's colour set, so I'm rewording its comment to say that instead of mentioning raw quads. DrawImage, DrawPoly and DrawTexturedPolyOGL all change to submit vertices that carry this colour. A test should check that DrawColor gives the same values GL would end up with: channels below 0 or above 255 are clamped, and an alpha like 0.999 truncates down rather than rounding.